The `#…#` wrapping around dates in update-state files is written out by hand in several places: the update run, the saver, the sample data and this test dataset. Each caller builds its own copy of the format, so the copies can drift apart. The date-field format should have one definition that every writer and test fixture shares.

In this dataset, `Dataset::update(k)` builds `lastModified` and `checkDate` from string literals that carry `#` at each end inline. The same `#` wrapping is done separately in the update run, the save helper and `updateText` in the sample data. The store layer is about to gain `DataFiles::dateField` for this. `writeUpdateState` and `UpdateStateBatch::write` will then take an `UpdateState` holding bare dates and wrap them internally. So I route the fixture through `dateField` too. If the fixture kept its own literal `#` while the writers use the shared helper, it would no longer be testing the real format.

The dates themselves do not change. The day is 10 plus k modulo 10, the time fields keep their zero padding, and the check date stays 2000/05/20. Only where the hashes come from changes. I still need to check whether `Update` values from this fixture reach any code that now expects bare dates. If they did, the hashes would be doubled. A test should pin down that `dateField` output matches what the batch writer puts on disk, byte for byte.